The Mac terminal view has no overlay scroller. Users get no visual sign of their position in the scrollback while scrolling. We want a macOS-style scroller that appears on scroll or press, stays put while the user drags it, and fades out shortly afterward.

Today attachHost drops the marked-text overlay and stops the caret blink when the host goes away. Otherwise it only refreshes the marked-text overlay. sizeChanged resizes subviews, and updateUiClosed invalidates the overlay frame timer. Nothing creates, places or tears down a scroller. I am putting the scroller logic in its own file, MacTerminalViewScroller.cpp, next to the other split-out parts. This file only needs hooks at the lifecycle points. When a host is attached, setupScroller builds the scroller view. When the host goes away, the subviews go with it, so stopOverlayScrollerTimers only has to kill the hide and fade timers. On every resize, layoutScroller moves the scroller to match the new bounds.

On UI shutdown the scroller timers also have to stop, next to the overlay frame timer. Otherwise a pending fade could fire after the view has stopped. A fade step checks its generation, so a show that arrives mid-fade cancels the fade. Tests should pin down that the scroller hides after overlayScrollerHideDelay unless it is being tracked. They should also check that no timer survives detach or close.